Every message box the program opens under Qt 6.4 loads fresh icons: the box's own icon and, on platforms whose theme puts icons on dialog buttons, the icon on its OK button. Qt keeps the memory for those icons after the box closes, so memory use grows each time a box appears. I want every box to reuse the same icon objects, so that opening and closing boxes costs no lasting memory. A test should catch it if this ever regresses.

Today `initTestCase` only installs the Polish Qt translations, and `main` does the same at startup, so message boxes get whatever icons Qt builds for each one. I will add an install step, `InstallSteadyIcons` from `window/steady_icons.h`, that both `main` and the test fixture call right after `InstallQtPolish`. That way the test starts the program the way it really starts, and every box should share one set of icon objects. The cheap way to observe this is the cache key. The UI helper that answers boxes now records `iconPixmap().cacheKey()` and the OK button's `icon().cacheKey()` in `SeenBox` before it clicks, and it appends the record only after those keys are filled in.

The test `boxIconsSteady` clicks Command 1 twice and then Command 3, expecting three boxes. It checks that the first icon key is non-zero, so an empty pixmap cannot pass as shared, and that the second box's key equals the first one's. That comparison is the core of the regression guard. Button icons depend on the platform theme: X11 shows them and the offscreen platform does not. So when the first box's OK button has no icon, the test skips the button checks. Otherwise it expects boxes two and three to carry the same OK-icon key as box one, which also covers a different kind of box (Command 3). On xcb without a window manager the form may never become active, so the fixture activates it once it is exposed.